The foliant headers are named in two styles. The common, freemind, mindmanager and html headers use CamelCase names such as FreemindImport.h, HostBinding.h and XmlWalk.h, while basalt uses snake_case names like path_util.h. The foliant headers should switch to snake_case so that include paths follow one convention and are easier to predict and keep consistent across the importers.

This file handles FreeMind node icons and attribute records, starting with ReadAttributeRecord. It includes FreemindImport.h, HostBinding.h, PropertyValues.h, common/ObjectTable.h and common/XmlWalk.h. The basalt include beside them, path_util.h, is already snake_case, so the block mixes two styles. The code itself needs no change. The headers are being renamed to freemind_import.h, host_binding.h, property_values.h, common/object_table.h and common/xml_walk.h, and every including file has to follow in the same step, or the build breaks.

I rename the headers and leave aliases or forwarding headers out. Forwarders would keep both spellings alive indefinitely. The mindmanager, xmind and object-table sources need the same edits. kx2/Ref.h and win/crt.h are not foliant headers, so they keep their current names. Include guards, build lists and any case-insensitive-filesystem leftovers probably need a look. There is nothing to test for behaviour. A clean full build on a case-sensitive system, where a stale CamelCase include would fail, is the real check.